A truncated MSX screen dump (a BSAVE file that stops before its pattern, name, colour or pixel tables are complete) still loads today. The bytes it never gave keep whatever video memory held, and that is shown as if it were the picture. Such files should be refused with an error instead. A dump whose picture is whole but whose trailing palette is cut off, as Screen 6 dumps normally are, must still load.

In poReadImageFromSRFile, bLoadBSAVE checks for the 0xFE header and then reads up to the header's end address into VRAM. A short read is ignored, on purpose: the rest of VRAM stays as it was, and poRenderScreenDump draws it as if it were picture data. The same holds for the second page of interlaced screens. I can't simply require every file to reach its header's end. Screen 6 dumps cover 16 palette entries in the header but hold only 4, and the palette sits after the picture tables. So "short" has to mean short before the end of the picture. That end is 0x37FF for Screen 2, 0x0AFF for Screen 3, 0x69FF for Screens 5 and 6, and 0xD3FF for the 212-line 256-byte screens. The limit is whichever comes first, that end or the header's end. It is also capped by what fits in VRAM.

I pass the picture end and a shared bShort flag to both the first-page and second-page loads. If either comes up short, I report "the file ends before the picture does" and return nullptr. The palette file load keeps its old lenient call. Tests should pin down four cases: a Screen 6 dump cut only in its palette still renders, a dump cut inside the pixel tables fails, a short second page also fails, and a header ending before the picture end counts as whole.